Today, loading a voucher returns only its `Poliza` header and its `Poliza_Detalle` lines. The electronic detail rows hanging from each line are left out: invoices (national, other national, foreign), cheques, transfers and other payment methods. Anything that shows or exports a voucher therefore cannot see them. The loaded voucher should carry each line's electronic rows in a stable, predictable order.

Right now `StoredVoucher::lines` is a vector of field vectors, one per `Poliza_Detalle` row ordered by Pd_ID. Nothing can be attached to a line. I'll make each line its own struct that holds its fields plus a list of electronic rows. Each of those rows records which detail table it came from and its columns in column order. I'll expose the fixed list of the six detail tables so callers such as show and the SAT export iterate them the same way. Loading then runs one query per table with the voucher's folio condition, not one per line, and hands each row to the line whose Pd_ID matches.

For ordering, I rely on every detail table having the row's number within its line as its third column, so I sort by Pd_ID, 3. A row whose Pd_ID matches no loaded line is dropped. Every caller that indexes `lines` as plain field vectors probably needs a look. Tests should check that each kind comes back attached to the right line, in table order.